When the OpenEdge session dies on every file, VE-XO gives up and never sends the remaining files to the compiler. Lint still counts those files as compiled and as failed compiles, so the summary overstates what was compiled. The note also lumps them with files that genuinely don't compile. Only files the compiler actually got should count as compiled. The note should say separately how many files weren't tried, and why. The lint must still not report success while any file was left untried.

Today CompileBatch walks res->Files and bumps r.Summary.Compiled for every entry, whatever its fate. Failed results then go through the usual failure path. So a file that VE-XO gave up on after the session kept dying is reported as compiled and as a compile failure. In the test with three good files and six crashers, that makes Failed come out as 6. The cause is that the loop never asks whether the compiler got the file at all. worker::LeftUntried, given the file's Xref and the compile's Broken reason, can answer that. For such a file I'll count it in a new Untried counter and keep the Broken text for the note. I'll still push its Result into Failures so it appears with its reason, and cache it as nothing so it isn't reused. Then I skip the compiled/failed accounting. I considered a flag on Summary, but Untried and Broken only feed the note, so they belong on Result beside the other note-only fields and aren't part of the JSON answer.

Note gets a sentence after the databases one: "1 file wasn't tried" or the counted plural, followed by the Broken reason, with a period added only if it lacks one. Success must also require Untried == 0. Otherwise an all-untried run with no findings would pass, because Failed no longer covers these files. The test should pin Compiled at 6 and Failed at 3. It should also check that the untried sentence follows the "don't compile" one in the note, and that Success is false.